When a mission's text in the schedule list is enormous, such as a time text of a megabyte, the list shows it in full. Every repaint then stalls on it. The list should show such text cut short, while the mission keeps its full text.

MissionDisplayModel sits over the mission model as a QIdentityProxyModel. Its data() handles decoration and other roles, but it passes the display role through untouched. So whatever string a mission holds goes straight to the view. A time text of a megabyte is measured and laid out on every repaint, even though the column can only show a handful of characters. Cutting the text in the source model would lose the mission's real text, and the test insists that mission(0).timeText stays whole. So the cut belongs in the display proxy. I add a display-role case that passes the proxied string through the existing abbreviated() helper, capped by a named shownChars limit of 256. The limit sits with a comment beside the tint constants.

The tool tip and the error report quote the same text. The test expects both to come out short, so those paths probably need to use the abbreviated text too, and I still need to check them. Short text must pass through unchanged. The test should append a megabyte of '9's and start the list. It should then check that the display text is at most 256 characters and starts with "9999", that the tool tip and the single report are short, and that the stored timeText still equals the huge string.